When a user assigns an alias action to an item whose name has a colon (like "Meeting 10:30.pdf"), starts with "._", has non-ASCII characters, or is longer than 31 characters, the alias file can't be made or found reliably, so the action fails to open the chosen item. Any chosen item should open through its alias, whatever its name.

Today OpenAssignedAliasItem takes the action's data as a Pascal name and rejects it with paramErr when it is empty or longer than kMaxAssignedAliasNameLength (31). That name is used for the alias file in the folder. It has to be a name the File Manager reads as one plain name. A colon turns it into a partial path. A leading "._" makes it look like another file's sidecar, which probably leads the clean-up in CheckAssignedAliases to treat it as such. Non-ASCII text can't be counted or cut safely in 31 bytes. So I want one function that derives the alias name from the item's UTF-8 name. It keeps ASCII as is and writes one '?' for each colon and for each non-ASCII character, taking its continuation bytes with it. Stray bytes that aren't valid UTF-8 get one mark each. The result stops at 31 characters. If the result is a sidecar name per corvimus::IsSidecarName, or exactly "._", its first character becomes '?'.

I don't want to reuse the UTF-8 cut helpers. Those keep multibyte text, and what is needed here is plain ASCII. Tests should cover: accented and emoji names, colons, "::", "._notes" versus ".notes" and "a._b", truncation at 31 both with plain text and with a multibyte tail, invalid bytes, and the empty name. An end-to-end test should make aliases for colon and sidecar-like items, open each one and check the resolved target. It should also check that the clean-up keeps these aliases while an action still names them.